Two things are missing from the process helpers. The program cannot learn the folder its own executable lives in. A caller that starts another program cannot learn that program's process id. Callers need both: one to find things kept next to the executable, the other to follow or identify what they started.

Today StartProcess forks the child and hands its pid to Watch together with the pipe and the onEnd callback. It then returns only true or false, so the pid never reaches the caller. I can add an optional out-parameter, int* started, defaulting to nullptr in the header, and fill it only after a successful start. Existing callers keep compiling unchanged, and a failed start writes nothing. Changing the return type would break every caller, which is why I prefer the out-parameter. The header comment needs a line about the new parameter.

For the executable's folder I read the /proc/self/exe link into a 4096-byte buffer, leaving one byte spare. If the read fails, I return empty. Otherwise I cut the result at the last slash. An executable at the root keeps "/" rather than becoming empty, and a path with no slash gives empty. A test should check that the pid is set on success and that the root case returns "/".